Mods in the mod folder are accepted however long or odd their texts are. A mod's name, description or choice names can be longer than the launcher window's fields for them, or can hold control characters or bytes that are not proper text, and they reach the window cut off or garbled. A mod's file name can also be longer than the id field. Such a mod should instead be refused when the folder is scanned, listed with the other skipped files, and given a reason saying which text is at fault and why. File names shown in that list should be cleaned the same way as other outside text.

Today `scan_mod_folder` checks each file in two steps before keeping it. First `mod_id_problem` checks the stem: it turns away the reserved "velm" and any name that is not made of ASCII letters, digits, "_" and "-". Then `read_mod_file` parses the file. If both pass, the mod goes into `scan.mods` and nobody looks at its name, description or choice strings again. The id check has no length limit, and the other texts have no limit or character check at all. Yet they end up in `RecompLauncherCModFeature` and `RecompLauncherCModChoice`, whose fields are fixed char arrays. The cause of the problem is that a text which does not fit only shows up at the point where it is copied into those fields, where it can only be cut. Rejected file names are shown through a local `printable` that swaps control bytes for "?" and lets invalid UTF-8 through.

The project already has `outside_text`, which the updater, the ROM sidecar code and the file browser are moving to. I want the mod scan on the same footing rather than growing its own byte loop. I'll take the limits from the field sizes themselves, each size minus one for the terminator, so a text that passes always fits whole. A `static_assert` will tie package_id and package_name to the id and name sizes, and choice labels and option values to the choice size. That way the one check covers every field a mod's text is copied into. A small `text_problem` helper wraps `outside_text::check` and puts a subject such as "its name" in front of the check's `why()`. `printable` becomes a call to `outside_text::replaced` with `Use::kText`.

In `mod_id_problem` the outside-text check runs after the "velm" test and before the bare-character test. The stem is checked as `kPlain` against `kIdMax`, so an overlong or malformed stem is reported as such rather than with the vaguer "may only use the letters" message. A new `mod_text_problem` checks the parsed mod in a fixed order and stops at the first fault. The name is checked as `kPlain`, the description as `kText` (probably the looser use, since a description is prose), then each option as `kPlain` against the choice size. The scan then makes the call in the same condition as the parse, assigning to `why` only after `read_mod_file` has succeeded. So a parse failure keeps the reason `read_mod_file` wrote, and any problem a mod has ends up in `why`.

Edge cases: a text exactly at the field size minus one must pass and one byte more must fail. An empty description or an empty option list must not trip anything. A mod whose name is fine but whose third choice is bad must be refused with "a choice name" in the reason. Anything that copies these strings into the C structs can still keep its own copy limits, but I should look at whether it truncates silently and could now rely on the scan.

Tests should pin the reason strings and boundaries. A stem of `kIdMax` bytes should be accepted and one of `kIdMax + 1` refused. "velm" should still give its own message. A name, description or choice that is too long or holds a control or non-UTF-8 byte should leave the mod out of `scan.mods`, with the right subject in the reason. A file name holding a control byte should appear in the skipped list with the replacement text, not a raw byte.